A justified memo treats only CR LF as a hard line break inside a line. When the text contains a lone LF or a lone CR, as text from a script or a field often does, the line before the break is not treated as the end of a paragraph. It gets mishandled when wrapped and justified. Every kind of hard line break should end a paragraph, so that line keeps its natural width.

WrapMemoLines splits each work line into paragraphs with split("\r\n"), so CR LF is the only break it recognises. A bare LF or a bare CR stays inside the paragraph text. The wrapped line then carries a control character, and the text before it is not known to be a paragraph's last line, so justification can spread it across the width or draw it joined to what follows. I want a small helper that walks the string and cuts at CR or LF, treating CR directly followed by LF as one break. That way CR LF still yields a single paragraph boundary and does not produce an empty paragraph between CR and LF. A regex split on \r\n|\r|\n would also work, but a plain loop is clearer about the pair rule, and it behaves the same at a trailing break, where it appends an empty final paragraph just as split does today. Splitting only on LF and trimming a CR would miss lone CRs.

The test should build a taJustify memo whose single Lines entry is 'short line' followed by each break kind, written as #13#10, #10 and #13. It should check that exactly two texts, "short line" and "next", are drawn and that both start at X 200. That X value should be the memo's left edge, so neither line is spread or offset.